A board's coordinate system alone does not fix how points get to WGS 84. For a system like EPSG:28404, PROJ may pick a different datum shift than the one the user trusts, and the GeoJSON and KML output shifts by metres. The user should be able to choose the operation, by EPSG code or by name, on the command line and in the board file, so that a saved board reproduces the same GIS output.

The board file struct TBoardFile keeps the coordinate system in Crs as PROJ reads it, and nothing else about the transformation. I will add a CrsOperation string next to it. An empty string means PROJ's own choice. The header comment also needs an example member, "crs-operation": "EPSG:15865", so readers see where it goes. It belongs beside Crs rather than inside the Crs text. A compound string would have to be split apart again, and "crs" would stop being plain PROJ input.

The writer and parser elsewhere in this file still need a look. The writer should emit "crs-operation" directly after "crs" and only when Crs is set. The parser should read it back, and equality should include it. A test should check several things: the exact text order "crs" then "crs-operation", that reading the file back gives an equal board, and that without Crs no "crs" text appears at all. On the command line, an operation given without a system should be refused, like geojson and kml. An empty value should get its own message instead of "needs a coordinate system".